Large camera photos of around 45 megapixels are only accepted on some of the paths that read pictures. Qt's readers refuse by default anything that needs more than 128 MB, and the program raises that limit in just one reading routine. Whether a big photo opens can therefore depend on what happened to run first. Every path that opens a picture should accept the same sizes the picture holder does. For example, saving a camera photo from the full-screen player should write the whole photo.

Right now `open_reader` opens the file, sets up the `QImageReader` and, when the file has no name of its own, gives it a format hint taken from the extension, but it does nothing about Qt's allocation limit. Only `read_with_qt` raises that limit to `picture_limits::kQtAllocationLimitMb`, and it calls `setAllocationLimit` through its own reader instance. That limit belongs to the whole process, not to one reader. So any other reader opened through `open_reader` works under the raised limit only if `read_with_qt` has already run. That is an ordering accident, and it probably explains why a camera photo that the show holds reduced can fail to be read whole when it is saved.

I will raise the limit inside `open_reader` and call it as the static `QImageReader::setAllocationLimit`, so it no longer looks like a per-reader setting. Every caller that opens a picture this way then goes as far as the holder does. I could instead set the limit once at startup, but tests and worker threads reach these readers without a shared startup. `open_reader` is the one place they all pass through. `read_with_qt` and `class_picture_wrapper::load` also each repeat the same claimed-size test. I will move that into one function, `claims_acceptable_size`. It returns true when the reader cannot tell the size, so an invalid size is still left to the decoder, as both callers do now. The header comments need updating to say this.

A test should save an 8256×5504 camera JPEG from the player and check that it comes out whole. To be realistic, it should wait until the picture has finished loading before pressing the save key.